The table of supported UI languages is named SUPPORTED_LANGS, in macro-style capitals. That clashes with the project's convention of a k-prefixed camel-case name for constants such as kLangCodes. The table should follow that convention everywhere it is declared and used, so the naming reads consistently.

Today the i18n header declares an extern const std::array<SupportedLang, 10> named SUPPORTED_LANGS, and its definition pairs each kLangCodes entry with a native name. Several places iterate it: the tray menu builder that creates the lang_ check items, the i18n JSON command that lists code and native-name pairs, and tests covering menu build, refresh order and the supported-language table itself. The all-caps name looks like a macro and stands out next to kLangCodes, which is the only real reason to change it.

I'm doing a plain rename to kSupportedLangs rather than a temporary alias, because an alias would keep both spellings alive. Declaration, definition and every user have to move together, or the build breaks at link or compile time. There is no behaviour change: order, size and contents stay as they are. The existing test, which checks codes and native names in menu order, just needs the new name and should keep pinning that exact order. Any remaining references elsewhere still need a grep.